When the loader collects a line from the unit at low serial speeds, the event loop wakes once for every arriving character. That wastes CPU during transfers. Waiting for a line should gather several characters per wake. The 40 ms pause that ends a line must keep its meaning, and user actions must still run at once.

In QtHost, WaitForEvent arms a precise single-shot timer for the deadline and runs the event loop with WaitForMoreEvents. Any event ends the sleep, and that includes QSerialPort's read notifier, which fires as soon as a byte is readable. At 9600 baud a line therefore costs roughly one wake per character. I want a sibling, WaitForUserEvent, that sleeps the same way but does not wake on serial input. The shared body moves into SleepUntil, which takes the event-loop flags. WaitForUserEvent brackets the sleep with device_.HoldInputWakeups(true/false), which disables the port's read notifier. The bytes stay queued in the system, and the next normal turn reads them all at once. I prefer turning the notifier off over excluding whole event classes with the flags, because user input and timers still have to wake us.

The pause rule is the delicate part. SerialReadLineByte has to count its 40 ms from the call, with the gathering included, and it has to skip gathering when bytes are already waiting. I must re-enable the notifier on every path out of the sleep. The virtual host needs the same split so the behaviour can be tested. A test should check that a line split by a 25 ms gap still joins at 9600 baud, and that a user event scheduled mid-gather runs at its exact tick.